One bridge call can reach the shell twice: once as a scheme request and once as a script message. Today it is only recognised when the scheme copy comes first and is still remembered. If the message comes first, or the remembered answer has been pushed out, the call runs a second time. A new call that reuses another call's callback ids is also run. I want any second copy, by either road and in any order, to get the first copy's answer and never run the call again. A call whose ids are already taken should be refused with a clear failure, not run.

Right now DeliveredRequests has two entry points. The scheme road calls deliver, which always files the call under its callback/error-callback name with insert_or_assign and returns a Responder that records the answer and settles any waiting messages. The message road calls answer_again, which only looks the name up. If it finds the name, it replays the stored answer or queues the message. If not, it returns false and the caller runs the call. The whole thing assumes the scheme copy arrives first.

That assumption is the bug. If the message copy comes first, answer_again finds nothing and the call runs. When the scheme copy follows, deliver files a fresh entry and the call runs again. Two copies on the same road are not caught either. Once kMostRemembered later calls have arrived, the oldest name is erased from by_name_ and arrival_order_. A late copy of that call then looks brand new and runs. Nothing stops an unrelated call from naming ids that another call has already used.

I want one symmetric entry point. deliver should take either copy and return an optional Responder. A value means "run it, and answer through this". nullopt means "don't run it; reply has already been handled or queued". answer_again goes away. If the name is in by_name_, the reply gets the stored answer or waits in the renamed waiting_copies. If the name is unknown, I look at a second map, calls_by_id_, which maps each used id to the name of the call that used it. This map is not trimmed with the answers. If the callback id maps to this same name, the call has run and its answer is gone, so the reply gets Answer::failure with already_run_text. If either id is already taken by a different call, or callback equals error_callback, the reply gets ids_taken_text. Both texts are exposed so that tests and callers can match them. Only a clean new call registers both ids and a Delivery. Since insert_or_assign can no longer overwrite anything, plain emplace is enough, and arrival_order_ grows on every new call.

I considered keeping the two functions and making answer_again also register the message copy. That would still leave two code paths to keep in step, and the order problem would just come back in a different form. A single function that does not care which road a copy came by is simpler to reason about. The callers have to change with it. Both the scheme handler and the script-message handler should probably run the call only when deliver returns a value. The GTK shell's own bound on unanswered scheme requests, hold_unanswered, also looks redundant once copies wait inside the delivery. Both still need a careful look.

Edge cases to keep in mind. A second copy that arrives while the first is still running must wait, then be settled before the first copy's own reply; the responder already settles the waiting copies first. A forgotten call must be refused with already_run_text, even though the first copy's responder can still deliver its real answer afterwards. An entry that is still remembered but unanswered must leave a late copy waiting silently. The id checks have to cover a swapped pair, one shared id, and a single id used for both roles.

The tests should pin all of this down. A table covers scheme-then-message and message-then-scheme, with the second copy arriving both before and after the answer, plus same-road repeats. Each case checks that the second deliver returns nullopt and checks the exact order of answers seen. A second test shows that a fresh pair is accepted and that the four kinds of id reuse are each refused with ids_taken_text without touching the other answers. The bound test fills past kMostRemembered. It expects the oldest call's late copy to get already_run_text before the original's failure arrives, and it expects a still-kept, unanswered call to leave its copy waiting.